Two load-test tools each carry their own identical copy of the latency percentile helper. If one copy gets fixed or tuned, the other silently drifts. Both tools should share a single implementation, so reported percentiles stay consistent and any fix lands in one place.

Right now this file defines a free function, percentile, which takes a vector of latencies and a fraction p. It returns 0 for an empty vector. Otherwise it picks index min(size−1, p·size truncated), calls std::nth_element to place that element, and returns it, so the caller's vector is partly reordered. The other benchmark client holds a byte-for-byte copy of the same function. I want one definition that both include, through a small header "Percentile.h". Keeping two copies in step by hand is what I am trying to avoid.

The new header has to keep the same signature, a non-const vector reference, and the same semantics, or the call sites here will behave differently. That covers the empty case, the clamp at p = 1.0, and the in-place partial sort. Because the header is included from two translation units, the function must be marked inline (or kept in an anonymous namespace) to avoid duplicate-symbol errors at link time. It also needs its own includes for <vector>, <algorithm> and <cstddef>. A test should pin down several values: 0 for an empty input, the largest element for p = 1, and the expected order statistic for p = 0.5 and p = 0.99 on a known set.